The benchmark file for page drawing and picture quantisation still refers to the old type names IMAGE_STRUCT, MBitmap and MRwGenerator. The rest of the project is moving to plain names: PageRecord for a page, Bitmap for a picture, CdgGenerator for the stream generator, Song for the song settings. With that move, the benchmarks would no longer build against the renamed headers. They should use the new names and measure exactly what they measure today, so performance comparisons across the rename stay meaningful.

The benchmarks build a title page with a 288×192 synthetic photo via PhotoPage. They then time three things. BM_DrawPagePhotoFillDown draws that page into a 7200×20-byte stream and counts non-empty packets. BM_QuantiseDithered re-quantises a picture. BM_BuildPalette times SetPicture. The page is typed IMAGE_STRUCT, the picture MBitmap, and the generator MRwGenerator. The surrounding code is being renamed to PageRecord, Bitmap and CdgGenerator, with Song and TextTypeVer5 alongside. Once the headers change, this file stops compiling.

The fix is a pure rename at each use: PhotoPage's return type and local, the page and generator in the fill-down benchmark, and the Bitmap locals in the other two. I could add type aliases so old code keeps compiling. That would leave two vocabularies in the codebase and defer the cleanup, so I'll just use the new names here. The call shapes stay the same: the generator constructor still takes a buffer pointer and int32_t size, DrawPage still takes the page, a bool and an offset, and SetPicture still takes width, height and a pixel pointer. So nothing else in the file needs touching. I should grep the rest of the file, outside these functions, for any remaining old names.

There is no new behaviour to test. What matters is that the benchmarks build and run against the renamed library, and that the item counts and packet counts they report are unchanged. That keeps timings comparable with earlier runs.